The command-line tool ignores the language the user picked in the window, because the two programs read different settings stores. It should follow the window's choice. Also, when the system language is not one the configuration file offers (Italian, say, or the C locale), the tool falls back to the file's first language. It should use English if the file has English.

Today `forThisUser` and `remember` both build a default `QSettings()`. That depends on whichever organisation and application name the running program has set, so the GUI and the CLI probably land in different stores. The window's remembered "language" value is then never seen by the CLI. I'll add a small helper that always opens the settings under the fixed names "Tarvo" and "firmware-updater", and use it for both reading and writing. That way either program finds the same key whatever its own application name is. I still need to check that these are the names the window uses today, so existing users keep their choice.

In `choose`, once the remembered value and the system uiLanguages fail to match, it returns 0. Before that, I'll scan for a language whose normalised `ownQtLocale` is "en" and return it, keeping 0 only when the file has no English. Tests should pin three cases: "it-IT" resolves to English, "C" resolves to English, and a file without English still gives index 0. Since the CLI now honours the language, its hard-coded messages are moving to config texts at the same time.